At a first start the user chooses a language in a dialog that opens while the main window already exists. Today the choice only partly lands. The window title, the "no methods found" label, the Start batch button, the menus and popup menus, the method panel, the column captions and the name collision rule captions stay in the language they were built in until the program is restarted. The whole window should switch to the chosen language right away, so that the first session is not half in English.

In the constructor, TTolvMain calls ApplyLanguage and remakes the column captions before setupUi. FormCreate then sets several texts once: the window title, lblNoMethodsFound from LangText, and btnStartBatch by appending " (F9)" to its current text. The language dialog runs in the middle of FormCreate, after the window title is set but before the label and button texts, and on acceptance it only calls ApplySettings. In TMethodPanel, BuildMethodMenus passes tr() results straight into addMenu and into the file-local AddEntry, so each caption is fixed when it is created. Nothing reacts to a later language change.

I plan to keep a record of each text-setting closure in a TTranslatedTexts member, both in the window and in the panel. A Retranslate can then call retranslateUi, reapply every recorded text, rebuild the column captions and refresh the columns through FItemsHelper. I will run it from changeEvent on LanguageChange and also directly once the dialog is accepted. The Start batch caption has to be rebuilt from tr("Start batch"); appending to the existing text would stack " (F9)" again. Two guards are needed. Each installed translator sends its own LanguageChange, so I compare TLang::CurrentLanguage against the stored FLanguage. Events can also arrive before FMethodPanel exists. AddEntry becomes a member, AddMenuEntry, that takes a text callback, and the main window gets AddMenuEntry and AddSubmenu helpers. The rule captions belong to the collision rule manager, so they need their own refresh through SetRuleCaptions. A test should switch the language after construction and check that menu entries, the button caption and the column headers change, and that " (F9)" appears only once.